Integer-to-text conversion is a hot spot in string-heavy scripts: every `&` with a number, and every CStr of an Integer, Long or Byte, formats through a narrow C buffer and then widens it. The conversions also disagree with VBScript in two places. CByte(True) should give 255, but it probably raises Overflow because True converts to -1. CBool of the strings "#True#" and "#False#" (any case) should give True and False, but today those strings fall through to numeric conversion. Integer formatting should be cheap, and both cases should match VBScript.

For vtInteger, vtLong and vtByte, ToString today calls snprintf with "%d" into a char buffer and widens the result with Ascii. That costs a locale-aware formatter, a narrow temporary and a fresh u16 on every call. Concat calls ToString for any operand that is neither a string nor Null, so building text out of numbers pays that cost each time. I will add FormatInteger, which writes digits backwards into a caller-owned char16_t array sized kIntegerDigits and returns a u16string_view into it. Returning a view rather than a u16 lets the concatenation code add the digits straight into its result without building an intermediate string, and ToString just wraps the same view in a u16.

The edge cases are in the digit loop. I negate through std::uint32_t, so INT32_MIN does not overflow. A do/while makes zero come out as "0". kIntegerDigits has to hold ten digits plus a sign, and that constant needs a look where it is declared. Byte values go through the same path and are never negative.

ToByte rounds ToDouble(v), which for True is probably -1, so CByte(True) fails the 0 to 255 check. VBScript's True is all bits set, so I will return 255 for a Boolean whose LongBits is nonzero and 0 otherwise, before any rounding. In ToBool, the "#true#" and "#false#" spellings, probably the literal forms that file output writes, join the existing case-insensitive matches. Tests should cover CStr of 0, -1, 2147483647, -2147483648 and a Byte, Concat mixing numbers, Nulls and strings, CByte(True) = 255 and CByte(False) = 0, and CBool("#TRUE#") and CBool("#false#"). Other strings should still go through ToDouble.